The fuzz support keeps its own global pointer to the application context and hands it out through a dedicated accessor, so fuzz targets reach managers differently from the program. Targets should reach the context's parts through the context's own bindings, as the program does.

Right now Setup allocates an AppContext and stores it in the file-level g_context. Context() dereferences that pointer, and the SOAP target uses fuzz::Context().Model() for connection.parts. That gives fuzzing a second way into the managers, separate from the one the program uses. The context probably registers its parts with ContextBinding when it is built, and that still needs a check. If it does, the global and the accessor add nothing, and they let targets couple to AppContext directly. So I'll make the context inside Setup a function-local static that is never freed. That keeps the rule that no input meets a released manager. I'm not moving it to a by-value static: its destructor would run at exit and might unbind parts while teardown is still going on.

With the accessor gone, the forward declaration and the Context() declaration come out of the header, and the header comment now says the context binds its parts for the process's life. The SOAP target swaps its shell/AppContext.h include for model/ModelParts.h and platform/ContextPart.h and takes ContextBinding<ModelParts>::Get(). Any other target that calls Context() needs the same change. A test should confirm that after Setup, ContextBinding<ModelParts>::Get() returns the same object on every input, and that a second Setup call builds no new context.